If a program is started with standard output or standard error closed, the next descriptor it opens takes that number. The serial port, or the descriptor that wakes its waiter, can end up there, and any text meant for the user then goes down the line to the converter. A device or wake descriptor must never land on 0, 1 or 2, however the process was started.

TPosixBackend::Open calls ::open on the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then keeps whatever number the kernel returns. CreateEventWaiter does the same with the eventfd it uses for waking. The kernel always hands out the lowest free number. So with stdout or stderr closed at start, the port can become 1 or 2, and a stray print or error message is written onto the line. The mains are being changed to open /dev/null on any closed standard stream at startup, but a library backend should not depend on every caller doing that. I am routing both descriptors through a shared helper in platform/std_streams.h, which the simulator and pty code will use too. It returns a descriptor above 2, and probably closes the low one.

The helper must pass a negative result straight through, so the existing `< 0` checks and LastError still work. Open therefore calls it before that check. LastError reads errno, so the helper probably has to leave errno intact on failure; that needs a check. The moved descriptor has to keep close-on-exec. A test should start with fd 1 or 2 closed, open a port and the waiter, and confirm that neither descriptor is 2 or below and that nothing written to stdout reaches the line.